When a message level pauses for a key, the prompt does not follow the same stream as ordinary messages of that level. For error and warn levels the pause prompt should appear on standard error, so it stays visible and in order when standard output is redirected.

The header documents MESS_hold only as showing `mess` and waiting for a key "at the terminal", which does not say which stream is used. That vague wording is probably hiding a prompt that always goes to standard output, while MESS_print sends error and warn messages to standard error. A user who redirects standard output then misses the prompt and sees the program seem to hang, or the prompt lands out of order with the messages around it. I will pick the stream from `type` with the same rule MESS_print uses, not hard-code standard error, so both functions always agree. The other conditions stay: nothing happens when `type` is not shown, in log-only mode, in batch mode or with "nopage", and the page count still restarts.

The header comment has to say this plainly. I also reword the MESS_set_str note so it describes how an unknown word is handled today, not as a change from earlier behaviour. A test should redirect standard output, call MESS_hold at warn level and check that the prompt reaches standard error. It should also check that a lower level still writes its prompt to standard output.